When importing a dictd database, commas that separate alternative translations are too often treated as part of one text, so the alternatives are never split. "zur Not, wenn es sein muss", "Luxus-, Nobel-" and "jährlich, pro Jahr" each stay as a single translation. The same happens with short phrases that merely contain "zu", and with English fragments that open with "that" or "which". Commas should be kept only where the text really goes on: a clause inside a sentence, a shared compound stem, or a true infinitive clause. Otherwise searches return run-together alternatives instead of separate entries.

`continuation` decides whether a comma inside a text joins the two sides or separates alternatives. Today it returns a reason to keep the comma in several loose cases. One is any `before` that ends in a hyphen with no space before it. Another is any `next` whose first word is in `kSubordinators`, a single list of 46 words that mixes "dass" with "wenn", "weil", "that" and "which". A third is any 2–4-word `next` with "zu" second to last that does not start upper. The last is any phrase the other database has as `before + ", " + next`. Each of these is right for some entries and wrong for many others.

The cause is that these signals do not tell a clause from a translation of its own. The hyphen rule is only correct for elided compounds like "Hals-, Nasen- und Ohrenheilkunde", where a later piece carries the conjunction. So I walk `next` and then `later`, skip pieces that themselves end in a hyphen, and check the first piece that doesn't for " und ", " oder ", " and ", " or ", " et " or " ou ". If no joint is found, the hyphen does not return early, and the other rules still get their say. "Luxus-, Nobel-" then splits.

I split the subordinator list three ways instead of pruning it. Words that can never open a text alone ("dass", "ob", the "wo-" forms, "who", "whose", "que", "dont", "sodass") still always keep the comma. Conjunctions such as "wenn", "weil", "damit", "because" and "quand" can open a translation of their own. They keep the comma only when `before` starts upper, which I take as a sign of a sentence. English "that", "which", "when", "if", "where" and "as" keep it only when the clause is left open with an ellipsis, as in "so many, that …". Simply dropping words from the list would lose "Ich komme, wenn …", and keeping them splits nothing.

For infinitives, the old shape test is too wide: "zu" second to last matches many short unrelated phrases. I narrow it to two forms. The first is exactly three words with "zu" in the middle and an object-like opener first ("etw.", "jdn.", "sich", "es", "das" and so on). The second is "um … zu X" of three or more words. "etw. anfangen zu mögen" then no longer matches the first form.

The evidence rule stays, but if the other database also has `before` and `next` each as its own headword, the phrase is more likely a list of alternatives ("jährlich, pro Jahr"), so the comma is not kept on that ground. The relative-clause and sentence-continuation checks are left as they are. The import command is also gaining a `--tsv` output and a fuller `--report`, which should make it easier to look over what these rules now do across a whole database. The counting of how often each rule mends a text probably lives elsewhere and still needs a look.

Tests should pin down several cases. "Hals-, Nasen- und Ohrenheilkunde" stays whole, while "Luxus-, Nobel-" splits. "zur Not, wenn es sein muss" splits, but a capitalised sentence before "wenn" keeps its comma. "that …" with an ellipsis keeps the comma, and "that" without one does not. "jdn. drängen, etw. zu tun" and "…, um es zu sagen" keep the comma. An evidence hit also splits when both halves are headwords. Nothing should read past `later`'s end: the loop runs from 0 to `later.size()` inclusive and uses `next` for index 0.